The tag-alert test runs in the broker test file, but alerts across two gateways belong with the MQTT multi-gateway tests. So does the "read the sign until it gets the newer message" loop. The restart test has its own loop that does not time out; it asserts each read is non-empty and can fail when a superseded send delivers nothing. Both suites should share one bounded waiting helper from the common test support header.

Today a helper that reads a loopback sign's connections until one brings the expected bytes, giving up after kTestWaitMs, sits in an anonymous namespace in the broker test file. The MQTT restart test instead loops on AcceptAndReadAsync until it sees the newer message and asserts every read is non-empty. Nothing in that loop bounds it by a deadline, and a send that gives way to a newer one may bring an older message or nothing first. I am moving the helper into this shared support header as an inline function, so the MQTT tests can use it both in the restart case and in a folded-in alert check on the two-gateway test. The broker file then drops its copy, its whole alert test, and its now-unused includes.

The helper launches std::async, so this header needs <future>. The CMqttClient include currently sits oddly after SilentSign, and I will move it up with the others. A caller must keep the listener alive until the future is read. Calling get on each future before the test ends covers that. The check that matters is that each sign eventually gets exactly its alert or its own message back within the bound.